The doc comment above the OpenChart declaration is badly wrapped. One line runs past the width the rest of the comment keeps, because of the quoted "File olvasási hiba!" message. It should be rewrapped to the common width without changing a word, so the header reads cleanly and matches its neighbours.

The comment before OpenChart explains the open sequence. The file is read and checked whole, the clock is stopped, the media step runs, the chart is cast and refreshed, and chartStepped is cleared. It also says what the return value means. The only fault is layout. The line holding the Hungarian error message runs past the width the other comment lines respect, and the lines after it are not reflowed. I will only rewrap the sentences from that line to the end of the comment, keeping every word, the message text and the order unchanged.

The declaration itself and the SaveChart comment above it stay the same. No behaviour changes, so no test is affected. At most a build check is needed to confirm the header still compiles. Any line-length lint the project runs should now pass here.